When the episode catalogue fetched at startup is bigger than the allowed size, the user should get a clear message that names the URL, the limit (256 MB) and the actual size. The download should also stop early instead of pulling the whole body, so an oversized catalogue fails quickly and explains why.

The load thread fetches /movies.xml and reports failures through the UI's message list, then ends the run with enableCloseTimer, as the existing fetch-failure test expects. An oversized catalogue probably either gets downloaded in full or fails with a vague error. I want the fetch to read the declared length first and refuse the body when it is over 256 MB. The message should be "The list of episodes at\n<url>\nis larger than 256 MB (300 MB)." and it should be shown once, after which the run ends as it does for other failures. Checking the length up front is better than counting bytes as they arrive. It saves bandwidth and lets the message give the real size. A streaming byte cap is probably still needed for servers that send no length, and I should check the fetch code for that.

The test gives the fake server a sparse 300 MB file. resize_file makes it large without using disk space. The test asserts exactly one message with the exact text. It also asserts that fewer than 64 MB were sent, which proves the body was not downloaded in full. This relies on the test server serving a file from disk and counting bytes per path through setFileFromDisk and bytesSent, which probably need adding or checking. The size in the message is rounded to whole MB, so the formatting has to give "300 MB" for exactly 300 << 20 bytes.